When the WMA encoder tool is missing, the notice box opens in the middle of the job's completion handling. That handler can be entered again while the box waits for the user. The box should appear only after the handler has returned, and only once for a batch of items that all lack the tool. The failure text should also travel with the completion so the receiver knows what went wrong.

Today reportMissingProgram in TWMAEncodeProcess calls CurrentDialogs().messageBox modally and only then calls reportCompletion(ENC_RESULT_SKIPPED). The completion is sent, not posted, so the receiver's handler and the job itself can be re-entered while the box waits. Every item that misses the tool would also open its own box. My fix is to report the completion first and attach the failure to it, with kind Encode and the box text, through a new failure argument on reportCompletion and a Failure field on TProcessInfo. The box is then queued with QMetaObject::invokeMethod on NotifyWindow as a QueuedConnection. That way it runs from the receiver's event loop, and it does not run at all if the receiver is gone.

To show the box only once, TWMAEncodeProcess gets a shared_ptr<bool> noticePending_. It is captured by the queued lambda and cleared after the box closes, so it stays valid after the process object is gone. If NotifyWindow is null, nothing is queued. The test should check three things. First, no box is open during either handler call for two missing-tool items. Second, exactly one box appears later, with the NoWmaEncoder text. Third, an overwrite skip carries no failure.